The benchmark support header has its own helpers for reading a file into a string and for polling until something holds. The test support code already has helpers for both. Having two copies means two ways to write the same wait in benchmarks and tests. A killed-run test even hand-rolls its own deadline loop. I want the benchmarks to use the shared test support for reading files and for waiting. Their coarse log-polling interval should stay an explicit, named choice, and their waits and timeouts should behave as they do now.

Right now the launcher-process header defines `read_text`, which streams a file through a stringstream. It also defines `wait_until(done, limit, every)`, which checks `done` every 100ms by default until a steady-clock deadline passes. `LauncherProcess::log()` and `signed_in_with_window` depend on these. So does the window benchmark, which waits on "manifest live", on clicking INSTALL until a new "manifest live" shows up, and on "job ended: ". The shared test support already has `test::read_file` in temp_dir.h and `test::eventually` in eventually.h. The benchmark versions just repeat them.

My plan is to drop `read_text` and `wait_until`, include the two support headers, and call `test::read_file` and `test::eventually` instead. The old default of 100ms was the one thing the local helper added, and its comment explained it: looking at another process's log costs a read. I'll keep that as a named constant, `kLogPoll`, and pass it wherever a benchmark polls the log. I'd rather not lean on whatever default `eventually` has, which is probably finer, because then the benchmarks would read their logs far more often. Calls that already pass their own interval keep it. That covers the nested 200ms wait and the outer 0ms retry loop around the click. With `<sstream>` no longer used, that include goes too.

Doing this assumes `test::eventually` works like `wait_until`: it takes the predicate, a limit and an optional interval, and returns true once the predicate holds. I need to check one edge case in eventually.h. `wait_until` tests the predicate once more after the deadline has passed before it gives up. With a 0ms interval, the outer click loop relies on the inner 20s wait to pace it. Ending the retries at 60s only needs the deadline to be checked on each pass.

Other files need matching updates. The window benchmark needs eventually.h and must stop calling `read_text` for the nginx certificate. The killed-run test can swap its hand-written 5ms loop for `test::eventually`. The assertion right after it still catches the case where five files never got recorded. The install-jobs test drops its local `mode_of` and includes temp_dir.h, probably because that header now offers an equivalent. I should confirm that before removing it. Nothing new needs its own test. The benchmarks building and reaching sign-in, manifest, and job end as before is the check.